Pages that are not built yet show the player their internal route name, such as "StoreRoute", instead of a real title. They should read as a Portuguese page name followed by " — em breve", and every placeholder page needs such a title.

The rules for paths that arrive from outside the app, such as links and notifications, also need to be pinned down more fully. Dashboard pages should open. Battle and matchmaking should ask first. Sign-in, registration, recovery, forced update, other top-level pages and account-link pages must be refused. These rules decide what an external link is allowed to put in front of the player.

Today the router's `placeholder` builder constructs `PlaceholderPage(data.def->name)`. The only string the page has is the route name, so a player on an unfinished page sees text like "WardrobeRoute". The router test only checks that the top page's `objectName` matches the expected route. Nothing asserts what the placeholder actually says, so this slipped through.

I want the router to own a lookup from route name to a player-facing title: "Entrar", "Loja", "Inventário" and so on. The placeholder builder will pass both the name, which stays the `objectName` the test relies on, and the title. I considered putting a title field on each `RouteDef`, but the route table is built in `makeRoutes`. A separate lookup keyed by name leaves that table alone and can also be used where only a name is at hand. In the test that walks every page, I'll `qobject_cast` the top page to `PlaceholderPage`. When it is one, I'll require a non-empty title for that route and compare the page's text to the title plus " — em breve". That catches any route added later without a title. Pages that are real screens are skipped by the cast.

The same test file has to follow other moves in the project. The screens now live in subfolders, so `base_app_screen.h` comes from `ui/dashboard`. `SessionManagerService` is used through `instance()` elsewhere now and has a `sessionEnded` signal. The two guard tests that constructed a fresh `SessionManagerService()` to read the token should ask the shared instance instead, so they probably read the same state the app wrote. I also need to include `core/router/placeholder_page.h` for the cast.

For outside paths, the existing `outsidePaths_data` table covers only a handful of rows. I'll give the three decisions short local names so the rows stay readable, then widen the table.

On the open side, I'll add the root, the bare dashboard, withdraw, battle history, a league with an id, settings, the hero choice page, and a profile with an unrelated query. On the ask-first side, battle with and without a match stays there, and so does lobby matchmaking, including capitals and via the root. On the reject side, I'll add an unknown path under the dashboard and the sign-in, registration and recovery routes. The forced update route goes in both with and without a leading slash. I'll also add the top-level battle list and inbox, the live-client settings page, and the League and Steam account links. Last comes a profile whose `redirectTo` points at the Steam link. That case matters because the path itself is an open page, and only the query makes it one that must be refused.

A fixed list goes stale as routes are added, so I'll add a second test that loops over `AppRouter::routes()`. For each top-level definition except `BaseAppRoute`, it takes `effectivePath(true)` and requires `checkOutsidePath` to return `Reject`, reporting the route name on failure. That states the rule directly: from outside, nothing top-level but the dashboard opens, whatever routes the table holds. Whether `checkOutsidePath` already refuses every one of these still needs a look when the tests run. If any row fails, the router's decision has to change, not the expectation.